The start-up bench's time-to-window figure is too low under Wine. It reports the window as ready while the program is still in its first paint, so roughly 100 ms of Veltrano's start goes unmeasured. The figure should run from launch until the window is shown and fully painted. The bare-registry replay that gives the set-up its floor also lives only inside this bench. A planned Apply/Undo bench needs the same floor against its own recorded calls, so both benches should replay through one shared implementation and report comparable numbers.

Right now the bench launches the program with CreateProcess and polls FindWindowW for the titled window, giving up after 20000 ms. Once the window is found and IsWindowVisible says yes, it calls WaitForInputIdle on the process with a 5000 ms limit and takes the elapsed time. Under Wine that wait often comes back while UpdateWindow is still painting. The evidence is a timing print placed after UpdateWindow: it was often missing from the programs the bench then ended. So the first paint, about 100 ms of the start, falls outside the figure. I also need to correct the comment above time_to_window, which says the first paint is done once the message loop waits for input.

What I want is a signal that only fires after ShowWindow and UpdateWindow have returned. A sent message does that: SendMessageTimeoutW with WM_NULL and SMTO_NORMAL is answered only when the window's thread is back in a message loop. By then the paint in UpdateWindow has finished. I keep the same 5000 ms cap, so a program that hangs still can't stall the bench for longer than before. I ignore the result because the elapsed time is taken either way, just as the old code ignored WaitForInputIdle's return. I considered polling for some painted marker or watching the program's output instead. Both would need changes in the program being measured, while the message round trip needs nothing from it.

The second need comes from the Apply/Undo bench. It replays the registry calls recorded from each action straight to advapi32 to get its floor, which is exactly what replay_bare does here. That function currently lives in this file. It keeps a std::map<int, HKEY> from recorded handles to real keys and strips a leading backslash from the path. It also treats DeleteSubtree as a no-op, on the grounds that the set-up deletes nothing. I'll move it into a shared bench header and call bench::replay_bare from here. The shared version returns a result rather than a bare double, and this file reads its ms field. The std::map include then goes away here.

The no-op for DeleteSubtree probably can't survive the move, because Undo may delete keys. The recording registry is changing alongside this so that it can support that. Every recorded call now carries its root and path, not just Open and Create. The name field, for DeleteSubtree, holds the subkey. A before_call hook lets a journal capture what a call is about to change. The shared replay should use that to perform a real subtree delete. The shared replay's handling of that case needs a careful look, to make sure the start-up set-up, which records no deletes, replays identically to before.

There are edge cases to keep. A failed Open or Create still must not leave a map entry, because the recording registry records the failed open but no Close for it. Close must still erase the handle. Enumerations still stop at the first non-success return. The string and DWORD branches of Set must keep the same byte counts, including the terminating wide null for REG_SZ. Otherwise the floor this bench reports would quietly shift.

The bench asserts nothing, so checking it is manual. The start-up store-versus-bare ratio should be in line with what it showed before the move. The time-to-window figure should now include the first paint. To confirm that, I'll keep a print after UpdateWindow in the launched program and check that it always appears before the bench ends the process, under Wine and on Windows.